Code that lists or removes things in a folder inside the sandbox first checks that the folder exists. That check follows symbolic links, so a link planted in one of our folders can point the listing or removal outside the sandbox. The check needs to treat such links the way folder creation already does: replace them with a real folder. It must still create nothing that is missing, since a missing folder simply means there is nothing to do.

Today createPrivateDirectories walks from `ours` down to `folder`. It opens each level relative to the one above with openat and O_NOFOLLOW. Where it finds a symbolic link, it removes the link, prints a console line and makes a real folder in its place. Callers that only want to look before listing or removing have no such walk, and creating folders just to look would be wrong. So I am adding privateDirectoryExists, which shares that walk but makes nothing that is missing. It returns false with ENOENT when the folder or one above it is missing, and ENOTDIR when a file stands in the way. I am not adding a follow-links existence check beside it. A link of ours still gets replaced, so a later operation cannot land where the link pointed.

The test should put a link to `outside` at "cache" and ask about "cache/inner". The answer should be false with ENOENT, and "cache" should now be a real directory with no "inner" made. Asking about "cache" itself then returns true, and `outside/theirs` is left untouched. The callers that list or remove probably still need switching over to this check.